A loaded results set is trusted as it stands. A damaged file can still be accepted if it has a huge or out-of-order date, a non-finite value, an impossible crop slot, or a summary row dated far outside the calendar. One bad date can size a chart of tens of gigabytes. Such files should be refused as load failures, before any view uses them.

Today the .drr loader, the CSV importer and the old-layout import take the daily and period tables as read. The daily date column sizes charts and tables downstream, and setTableStart/setTableFinish just round a double into int32. So one absurd cell turns into an absurd allocation or an out-of-range date. I want a single check, a private const method returning a problem message (empty when the tables are fine), that each load path calls before the set is used. It needs to confirm that daily dates run one day per row, starting at a given first date where the file states one. It also needs every value finite, crop slots in 0..kMaxSlot, and period and season-info dates whole serials within range.

The first date is optional because old imports have none, so the header takes an optional int32 and needs <optional>. The old-layout and CSV paths have to clear the stale period tables before checking, and then show the load message with the problem on its own line. A test should damage one cell at a time in a saved run and expect each load to fail.